When someone plugs a USB-to-parallel printer cable into a Linux machine, `kolmctl ports` says nothing about it. Users expect the cable to drive a KOLM box, and it cannot. The ports report, in both text and JSON, should list each such cable's device. It should explain that the cable speaks the printer protocol, not the port's lines, and point the user to a real parallel port card instead. Tests need to be able to set this up.

The fake parport library intercepts access() only for /dev/parportN paths and passes every other path to the real call. A test therefore has no way to make /dev/usb/lpN appear or vanish, and the result depends on the build machine. The ports discovery is about to probe /dev/usb/lp0 onward with access(F_OK) to fill MachinePorts::usbPrinters, so the fake has to answer those paths itself. I'll give it a count, usbPrinters. In access(), a path that matches /dev/usb/lp with an index through portIn succeeds when the index is below the count and fails with ENOENT otherwise, before any of the parport logic runs. I'm keeping the count instead of a bitmask because usblp numbers its devices consecutively, and a count is enough for the tests. fake_parport_configure must reset the count to 0 so one test's cables don't carry over into the next. The setter, fake_parport_usb_printers, is declared in the header next to the other switches.

A count of zero leaves all the probes absent. Large indices fail with ENOENT no matter what the mode argument is. The tests should check that with two cables the text shows both lp0 and lp1 and explains why they cannot drive a KOLM box. With one cable, the JSON should carry exactly ["/dev/usb/lp0"].